When every file inspection thread is held past its deadline, the pool records a stall against the mount involved, even when that mount is a local disk. A disk always answers eventually, even if slowly under heavy load, and any user can create that load. Stalls should be recorded only for mounts that might never answer, such as network or userspace filesystems, and never for local disks.

Today, when the Pool finds every inspection thread blocked, it warns that records are being judged without inspecting their files. If the step was blocked, it then calls noteStall(mount, task) with no regard for what kind of mount it is. Slow local disk I/O under load therefore counts the same as a hung remote server. Since anyone can load a disk, anyone could get a local mount marked as stalled. The MountTable already knows whether each mount is local, but its lookup by id, pointOf, returns only the mount point. I'll change that lookup to byId, which returns the whole optional Mount. mountPointWithId will read the point from it, and a new isLocalMount helper will read the local flag. I prefer one general lookup to a second single-purpose accessor. An id that is missing from the table counts as not local, so the stall is still noted. That is the safer default when the table is stale.

The gate goes only on noteStall. The warning and the return value stay the same. Testing needs a filesystem that answers late rather than never, so the test StalledFileSystem helper probably needs to take an identifier and an answer-after delay. A test should check that a local mount is never noted as stalled and that a mount that never answers still is.